The game chooses its active screen with bare numbers. Overlay uses 0 through 4 for none, options, credits, redefine keys and enter name. GameMode uses 0, 1, 10 and 11 for the title, the way back to the title, play and starting a game. Readers of the loop, the startup code, the save-on-exit check, the tests and the benchmarks have to remember what each number means, and a wrong number goes unnoticed. Every place that sets or checks these values should name the screen it means, with the same behaviour as today.

Today LoopTarget switches on Overlay with cases 1 to 4 and on GameMode with 0, 1, 10 and 11. StartUp sets both to 0. GameLoop saves on exit when Overlay is 1, 3 or 4, and DrawEndBanner sets GameMode to 1 once EndTimer passes 120. The name-entry tests set Overlay to 4. They check that it stays 4 while keys are tapped and held, and that leaving with "done" puts it at 1 for the options screen. Nothing in the code ties these numbers to their meaning, so each test assertion quietly depends on the reader knowing that 4 is the name screen.

I want named values for each overlay and mode: Overlays with None, Options, Credits, RedefineKeys and EnterName, and Modes with Title, BackToTitle, Play and StartGame. The numeric values must stay the same, because other code probably still compares or stores them, and the options and redefine-keys code needs a look. The names must also still work as switch labels and in comparisons against the existing fields. So whatever type I choose has to compare cleanly with what Overlay and GameMode hold and print in gtest failures. Fixing this with a comment beside each number would not stop a wrong value from slipping in, so I am using names instead.

In this test file the changes are mechanical. The setup, the per-case reset and every Overlay assertion move to Overlays::EnterName or Overlays::Options. The existing expectations already pin the behaviour. The name screen stays open through taps and held keys, "done" returns to the options with OptRow at 0, and holding the button that opened the screen does nothing. Because those assertions are unchanged apart from the names, the tests will confirm the renaming changed nothing. The options tests, the ended-game tests and the benchmarks need the same treatment.